Version 2 blocks hash every pixel into the bounded pixel history on its own. On large sensors this scatters a blob's neighbouring pixels across memory, and EVT 2.0 decodes about 5 % slower than it would with exact slots. Version 2 should keep a line's neighbours together in the history, and version 1 blocks must still decode as they always have.

Today the block header exposes max_history_bits(version), which returns 22 for version 1 and 16 for version 2. EventModel takes only that bound. Once the sensor outgrows the slots, it falls back to a golden-ratio hash of the whole pixel index. Adjacent pixels on a line then land far apart, which costs cache locality; version 2 was capped at 2^16 in the first place because 2^22 slots outgrew the caches. I would rather hash the line coordinate a and lay its positions b in a row from that start, mod the slot count. That puts neighbours next to each other the way the exact layout does. Hashing pixels in small groups would also work, but it is not as clean.

The version now has to pick two things: the bound and whether lines are hashed. So I'm replacing the function with history_layout(version), which returns a HistoryLayout defined in event_model.hpp. A forward declaration is enough in this header. Version 1 keeps {22, pixel-hashed} so old blocks decode unchanged. Version 2 becomes {16, lines hashed}. Version 2 bytes change, so the large-sensor golden size and CRC need updating. The reference model in the tests should mirror the new slot rule, and the EventModelRule parameters should take a block version.